Two parts of `orvel update` have no test that proves how they behave.

First, a download or manifest request over plain http might be redirected to an address off the loopback. That redirect must be refused with a clear error, and the program must never connect to that address. This must hold for every redirect status, for locations without a scheme or with user information, and after a hop through another loopback origin.

Second, the staged file might stop growing because the disk is full or a file-size limit is reached. The download must then stop, report that write's own error, leave nothing behind and keep the old program.

The update tests already check that only https or the loopback counts as an install site. No test follows a plain http redirect to an address that is really off the loopback, and none makes sure nothing connects to it. Doing that honestly needs an address that answers and is not the loopback. On the host machine that would mean touching its real interfaces, which a test must never do. The 127/8 range will not serve either, because the code is right to treat it as loopback.

My plan is to run the redirect test inside a network namespace of the test's own. An outer test, `UpdateRedirects.PlainHttpNeverLeavesTheLoopback`, re-executes the test binary from /proc/self/exe under `unshare -rn`. It passes `--gtest_also_run_disabled_tests` and a filter that picks out the `DISABLED_` test, then checks the exit code and the "[  PASSED  ] 1 test." line. It skips when /usr/bin/unshare is missing or when a trial `unshare -rn /bin/true` fails. Inside the namespace, lo starts down. A small helper uses ioctls to bring it up and to put 10.66.0.1 on "lo:1". A `Listener` on that address counts accepted connections and closes each one at once, so a client that should not have come fails fast. The test first connects once itself as a probe and expects the count to be 1. That way a count still at 1 at the end means every redirect was refused, not that the address could not be reached.

The cases cover statuses 302, 301, 307, 308 and 300, a scheme-relative location, a location with "127.0.0.1@" user information, and a 302 from a second `FakeService` that has itself been reached by a loopback hop. The expected error names the origin that redirected, which for the last case is the hop. It also names the far URL and says that plain http is followed only within its origin, to a loopback address or to https. The manifest fetch under `--check` must be refused the same way. As a positive control, a redirect to the loopback hop must still deliver the release and install it.

For failed writes, the site replies without end. One test runs the binary through `/bin/sh` with `trap '' XFSZ` and `prlimit --fsize=4194304`, so a write fails with EFBIG instead of the signal killing the process. The error must start with "Error: write" followed by the staged path under the directory (.orvel.update.), and it must end with "File too large (os error 27)". It must not read as a reply that was too large, because the failed write is the real cause. The test skips when prlimit is missing.

A second test gives a real full disk. Under `unshare -rm` it mounts a tmpfs over the install directory, sized to the program plus 8 MiB, copies the binary in and runs update. It lists the directory from inside, because the tmpfs goes away with the namespace. The expected output is "status 1" and only "orvel" left, and the error must end with "No space left on device (os error 28)". A probe mount into /mnt decides whether to skip.

Every redirect case in the loop and both write tests end with `expect_untouched()`. The file needs socket, ioctl, inet, atomic, thread and cstring headers. The `Listener` destructor shuts the socket down so that accept returns and the thread can be joined. The download loop itself probably still needs a look. It has to stop at the first failed write, report that error rather than any size check, and remove the staged file.